The stored-card lists (sent records and inventory) never refill: asking for a refresh after a delivery run, or after the stores change behind the panes, does nothing. The records pane also needs to resend orders through the delivery machinery. Some store writes are long and should not freeze the window, but the lists must not read the stores while such a write is in progress. The lists should refresh reliably, a refresh asked for during a long write should happen once the write finishes, and the program's exit should still wait for any background work.

Today MainWindow::RefreshStoreViews has an empty body, so the storeViewsRefresh signal from GuiContext reaches nothing and neither the sent-records pane nor the inventory pane refills. GuiContext carries the stores, settings, scheduler, notices and mail sender, but it has no delivery engine, so the records pane has no way to reach one for resending. It also offers no shared way to push work off the UI thread.

I am adding an engine pointer next to the scheduler, null until the window's life cycle sets it, like the scheduler. I am adding RunOnWorker, which runs work on the scheduler's worker, or on the thread pool when there is no scheduler, so that the exit steps wait for it. It returns false when nothing could start because the program is ending, and callers must handle that. For long writes I am adding a counter with BeginStoreWork and EndStoreWork and a storeWorkChanged signal, so panes can disable their controls. RefreshStoreViews checks StoreWorkRunning and, if a write is in progress, only calls DeferRefresh. EndStoreWork then runs the deferred refresh once the count drops to zero. I chose a counter over a bool so that overlapping writes nest. Folding deferred requests into one flag matches how refreshPending_ already merges repeated requests.

All of this is UI-thread only, so storeWork_ and refreshDeferred_ can be plain members. Tests should check that a refresh requested during store work runs exactly once after the last EndStoreWork and not before. They should check that nested Begin and End calls emit the expected storeWorkChanged values, and that RunOnWorker falls back to the thread pool when the scheduler is null. The panes' RefreshStoreView and the wiring that sets engine still need to be written.